When an app's outermost bundle reports an empty or whitespace-only bundle identifier, the resolver treats it as that app's logical identity. Unrelated apps then collapse into a single row whose settings cannot be persisted. A blank identifier should count as having no identifier.

In logicalIdentity, I take the outermost app bundle from the running app's bundleURL and read its bundleIdentifier into bundleBundleID. That value then feeds the candidate, alongside the process's own bundleID. Nothing checks the content, so a bundle whose identifier is blank still produces an engaged optional. That blank string becomes the logical key, and every such app shares it. Settings keyed on an empty identifier cannot be kept meaningfully.

The fix is to treat a blank bundle identifier as absent. I make bundleBundleID mutable and reset it when isBlank says it is blank. The choice of candidate can then move on to the process's own ID or a later source. Normalising at the source is simpler than guarding every place that consumes it. The comment says the rule holds wherever the identifier comes from, so ownProcessBundleID probably needs the same check; I still need to look at that, and at whether isBlank covers whitespace. A test should give a bundle with a blank identifier and assert that it resolves to the process ID, or to no bundle-derived identity. It should also check that two such apps don't merge.